The benchmark and fuzz harness sources put the opening brace of functions and constructors on a line of its own. Control blocks and struct bodies in the same files already open the brace on the same line. BenchHost, FuzzHost, their lookup callbacks, the body generators and the benchmark entry points should follow that same-line brace style, with long string concatenations wrapped to fit the line width. The point is a consistent style across these harnesses, so that a formatter run leaves them alone and real edits are not buried in whitespace churn. Behaviour must not change.

Right now every function definition in the benchmark file opens its body on the next line. That covers the BenchHost constructor, add, param, vlookup, flookup, the helper n, StatementBody, ExpressionBody, PeakKiB, Run and the three BM_ entry points. The fuzz harness does the same for the FuzzHost constructor, its vlookup and flookup, and LLVMFuzzerTestOneInput. Inside those same functions, the braces on for, while, switch and the struct declarations already sit on the opening line. So each file mixes two brace conventions, and that mix is the whole problem.

The cause is probably a formatter configuration that breaks braces after function definitions, or code written before the rest of the style settled. I want function definitions to use the same attached-brace style as everything else. I don't want to invent a per-construct exception. That means moving each function's opening brace up onto its signature line. In the fuzz harness the `extern "C"` entry point and the static lookup callbacks get the same treatment. The `} // namespace` closer stays as it is.

There is one line I can't leave as a pure brace move. It is the IF/ELSIF/ELSE concatenation in the case 0 branch of StatementBody. With the current wrapping its first line is too long for the column limit, so I rebalance the break. The `n(k + 1)` term moves down to start the continuation line, which stays aligned under the start of the expression after `s +=`. The generated string has to come out byte for byte the same: the same pieces joined in the same order, with only the source layout changing. Nothing else in either file should be rewrapped. The il_bytes counter line is already within the width, so it stays untouched.

I considered the opposite fix, moving every control-statement brace onto its own line to match the functions. That touches far more lines and goes against the style most of the code already follows, so attaching the function braces is the smaller and more consistent choice. I also considered editing only the benchmark and leaving the fuzz harness alone. That keeps the inconsistency between two sibling harnesses that share the same host pattern, so both files change together. Other test or source files may use the detached style too. I'll need to check them and the formatter configuration, so the setting and the code agree and the next format run doesn't flip anything back.

Since this is layout only, the edge cases are about not changing meaning by accident. Moving a brace up must not swallow a trailing comment. Any reflowed string has to keep every literal and every `n(...)` call in the same position within the expression. The static locals in the BM_ functions and in LLVMFuzzerTestOneInput, such as `static FuzzHost host`, `static QelCompiler compiler` and `static bool init`, keep their initialisation semantics no matter where the brace sits. The const_cast in param and the memset calls are left alone.

No new test is needed. What needs pinning down is that behaviour is identical: both harnesses still compile, and the benchmarks still report the same il_bytes counter for the generated statement and expression bodies. If the formatter setup allows it, a check that running the formatter over these files produces no changes would guard the style from drifting again.